When the launcher is killed while another user is signed in, start-up cleanup only repairs the current user's save folder. Other users' interrupted downloads or restores, half-written "t00.sav" files and half-made snapshots are left behind. Start-up should repair every user's save folder.

Today RemoveStaleTemporaryFiles cleans the registry store's value and the current user's "gamestatus.bin". It then takes the current user's save folder from GetSaveFolder, strips its trailing separator, runs RecoverSaveFolderSwap on it and removes the temporaries of "t00.sav" beside it. Nothing else gets looked at. A launcher killed while some other user was signed in therefore leaves that user's swap folders and "t00.sav" temporaries in place until that user signs in again, if they ever do. Snapshots are now kept before take-over, reset, recover and move, so a snapshot killed part way is a new kind of leftover that also needs cleaning.

I will list the user-data base folder and handle each subfolder's "save" path. For each one I call RecoverSaveFolderSwap, remove the "t00.sav" temporaries only if the folder exists, and run SaveSnapshots::ForSaveFolder(...).CleanUp(). Non-folder entries are skipped. If the base folder cannot be opened, the list is empty and nothing happens. I keep "gamestatus.bin" scoped to the current user. I also update the header comment. Tests should plant leftovers under a non-current user and check they are repaired.